When the single-instance lock in the runtime folder cannot be taken, for example because of a permission error, Keelrun silently exits as though another window were already open, so nothing starts. It should instead report the problem and open its window anyway.

Today runWindow returns 0 whenever claim() is false. claim() is false whenever tryLock fails, and the lock can fail for two reasons. One is a real LockFailedError, meaning another process holds the lock. The other is a permission or unknown error on the lock file. In the second case we still try the socket and then quit, and the user sees nothing. Making claim() return a tri-state Claim, with Claimed, AnotherRuns and Unguarded, is clearer than a second bool or an out-parameter, and a switch lets the compiler warn about any case not handled here. For Unguarded I print problem() plus a warning that more than one Keelrun window may run, then fall through to opening the window as normal.

So that this can be tested, SingleInstance gains a folder argument that defaults to the runtime folder. A test can then point it at an unwritable directory and check that Unguarded comes back with a message naming the lock file. A second test should check that a held lock still gives AnotherRuns.